An item that keeps failing is tried again on every pass for ever, so an unattended run never settles and the user never learns which links are broken. I want a persistent "MaxTries" setting (also settable per run with --max-tries on go): after that many failed attempts an item stays in the queue but is no longer tried, and it is named along with why it failed. A "retry" command brings such items back. The default keeps today's behaviour.

The config command holds a table of integer settings, kIntSettings, each with a key and its minimum and maximum. It also has PrintSettings, which echoes every value from the manager, and a help text that lists each key, the integer ones with their range and default. Eager is the last integer entry today. The new limit is one more integer setting stored in the profile, so it fits this pattern. I add kMaxTriesKey with kMinMaxTries and kMaxMaxTries to the table. PrintSettings prints GetMaxTries. The help line gives the range 0 to 1000000 and the default of 0, which means an item is tried for ever. So an untouched profile behaves exactly as before.

The go command reads the same bounds for --max-tries and applies them for that run only. After a run it names the items it gave up on, and the help text points the user to retry. I register kRetryCommand in the command list. Tests should cover several things. Config must accept 0 and 1000000 and reject values outside that range or with stray characters, the same way it treats the other keys. The printed settings must include MaxTries. The default must stay 0.